The analysis JSON tells a client a route's index, ascent, grade bands and profile. It says nothing about how long the route should take, how hard it feels, where the climbs are, how the time splits along the way, what area it covers, or how it rates walked the other way round. The route's page needs all of these. Please add them to the JSON after the existing keys. Leave every earlier key's name and value as it is. An analysis stored before these figures existed should still read back and serialise, with each new key null.

Today analysisJson writes a fixed run of keys. The last is "profile", which is an array of distance and elevation pairs or null, and then the object closes. The tests build that whole string by hand, both for a fully filled Analysis and for an empty one. The Analysis now carries an optional RouteDetails with the estimated time and whether it is only a lower bound, an effort level, climbs, kilometre splits, a bounding box, a map, figures for the reversed route and the pace against the estimate. None of it reaches the JSON yet. The storage layer is moving to schema version 4 and gives rows kept earlier NULL for these columns. So an analysis can come back without details, and the JSON has to say so.

I'll append the new keys after "profile" and before the closing brace. Clients that read by key then see nothing change, and the existing tests change only in their tail. I'd rather not nest everything under a "details" object. The keys are per-route figures that sit beside index and category, so flat keys are simpler for the page. When details are missing, every new key is written as null. That is one constant string, and the shape stays stable whether or not the row predates version 4.

Climbs and splits become arrays of objects with snake_case keys. Climbs carry start_m, length_m, gain_m, mean_grade and max_grade. Splits carry end_m, gain_m, loss_m, estimated_s and elapsed_s. A split's elapsed_s is optional because a track may have no times, so it goes through optionalNumber. The bbox is a four-number array in the order min latitude, min longitude, max latitude, max longitude. Reverse is an object holding index, ascent_m, descent_m, estimated_time_s and effort_level. Its ascent and descent are optional like the forward ones, so a route without elevation still writes nulls there. The map stays out of the JSON. The page draws from elsewhere, and the test fixture says outright that it is not written. The effort levels are ints, so they go through std::to_string and never come out as 3.0. Since I'm adding a boolean helper for estimated_time_is_lower_bound anyway, index_is_lower_bound can use it too. Its output doesn't change.

There are edge cases. A route without elevation has empty climbs and splits. It must write [] rather than null, so that null keeps meaning "no details at all". Doubles must keep full precision through jsonNumber, so 11991.000000000002 survives. An absent pace_vs_estimate is null, and it falls last, just before the brace.

For the tests, the two existing expectations get the all-null tail. One new test fills every field, uses a second split without elapsed time, and checks the exact tail string. It also checks that everything before ",\"estimated_time_s\"" matches the JSON of the same analysis without details, which pins that the old keys are untouched. A second test uses a bare Analysis whose details hold only the estimated times, effort levels, lower-bound flag and reverse index. It checks for "climbs":[], "splits":[], the lower-bound flag set to true, the reverse object with null ascent and descent followed by its estimated time, and the closing null pace.

Alongside this, the database layer has to write and read the version-4 columns and decode climbs, splits and the map path from blobs. The sample-route tests use the details too. The page that consumes the JSON probably needs a look to make sure it reads these key names.